The HERO3 link lets QUrl rewrite a mapped camera request before sending it. A request whose value carries a lower-case percent code can therefore reach the camera in a different form from the one the request builders wrote. The link should send every non-HEAD camera request byte for byte as built, still never through a proxy. Its replies should also be bounded the same way the file downloader now bounds its transfers, so a runaway reply cannot grow without limit.

The link builds a plain QNetworkAccessManager with the proxy set to NoProxy, and send() calls setUrl(QUrl(mapped)) on the mapped endpoint. QUrl normalises what it parses, so a value that uses a lower-case percent code probably goes out changed, and the camera may not accept it. The downloader already works around this with CameraNetworkAccess and its exactRequest() helper, which send the path as written. I'll reuse that class rather than fight QUrl's parsing modes here. It subclasses QNetworkAccessManager, so m_manager and the connect to finished stay as they are. Its comment says it never uses a proxy, so the explicit setProxy call and the QNetworkProxy include can go, though I should confirm the class really sets NoProxy.

Limits come from the manager's defaults. I'll override only maxBodyBytes with the link's existing kMaxReplyBytes and leave head, chunk-line, inactivity and deadline bounds at their defaults. In send(), HEAD requests keep a plain QNetworkRequest built from QUrl(mapped). Only the other requests switch to exactRequest(mapped). I still need to check that the HEAD path really carries nothing that QUrl could rewrite. The redirect policy attribute is set afterwards, so it applies to either request. Tests should pin down three things: a request with a lower-case percent code arrives at the server unchanged, a body over kMaxReplyBytes fails through replyfinished, and a refused endpoint still only logs the redacted target.